The map view's auto-scroll during a drag past the grid's edge only works if the main window remembers to wire a gesture callback into the view. If it forgets, dragging past the edge silently never scrolls. The view already holds the editor, so it should ask the editor's tools directly.

Right now MapView keeps a std::function, gestureUnderWay_, which Zeziviv sets through setGestureQuery with a lambda that just calls editor_->tools().gestureUnderWay(). followPastEdge and autoScroll both guard on the function being set and then call it. An unset callback counts as no gesture, so auto-scroll stays dead. The indirection adds nothing. MapView is built with a MapEditor&, so editor_.tools().gestureUnderWay() is in reach from inside the view.

I'll drop the member, the setter, and the functional include from the header. Both call sites will query editor_.tools() directly, and the setup call in Zeziviv goes away. The stop conditions stay as they are: autoScroll_ still stops when no gesture is under way or when the cell is back inside the view. A test should check that dragging past the edge during a gesture starts scrolling with no extra setup. It should also check that scrolling stops once the gesture ends.